Copying from the embedded browser ignores text fields. When the focus is in an input or textarea, Ctrl+C and the Copy command still take the page's selection, so anything the user selected inside the field never reaches the clipboard. The Copy command's enabled state follows the page's selection as well. A double click in a field also does nothing useful today. What is wanted: Copy uses the focused field's selection when there is one, and leaves the clipboard untouched when the field has nothing selected. A double click in a field selects a word that can then be copied.

Today both QueryStatusWB for OLECMDID_COPY and copySelection read doc_->selectionText() and nothing else. That is the document's selection. A text field keeps its own selection, and copying never looks at it. The page view is gaining field selection: shift-extend, drag, double-click word, and a fieldSelection() accessor that returns nullopt when no text field has focus. So the browser side only needs to ask the view first. I'll add a small selectionToCopy() helper. It returns the field's selection if view_ reports one and otherwise falls back to the document. Both the status query and the copy go through it, so the two can't disagree.

There is one edge case to handle. If a field is focused but nothing in it is selected, falling through to the page selection would be wrong. The user is working in the field, so copying text from elsewhere on the page would surprise them. In that case copySelection returns early and leaves the clipboard and the recorder alone. The status query naturally reports Copy as disabled because the string is empty.

The window also needs to handle WM_LBUTTONDBLCLK. It should focus and capture the same way WM_LBUTTONDOWN does, then call view_->doubleClick(pt), which acts as the second press and selects the word. For the double-click message to arrive at all, the window class probably needs CS_DBLCLKS, and I need to check that. The tests should cover three things. First, focusing a field with no selection produces no clipboard event. Second, selecting a range and pressing Ctrl+C records that range and puts it on the real clipboard. Third, a down/up/double-click/up sequence followed by Ctrl+C copies the word under the click.